When favorites are exported, the plural notification ("Exported N favorite stations to …") has its count hard-coded into a plain translatable string. Languages with more than two plural forms cannot inflect it correctly. The count should go through Qt's plural handling so that translators can supply the right forms.

TSongsHeard::ExportFavorites reports its result through FFront.Notify. It uses a singular tr string when result.Stations is 1. Otherwise it uses tr("Exported %1 favorite stations to %2") with the count and the filename chained in by arg. That gives a translator exactly one form for every count above one. This is the cause: languages such as Polish or Russian need different wordings for 2–4 and for 5 or more. The fix is to pass the count as the numerus argument of tr and write %n, so lupdate marks the message as a plural. The filename then becomes %1.

I keep the explicit singular branch. It costs nothing, and the message still reads well if no translation is loaded. Because result.Stations may not be an int, it needs a cast to int for the n parameter. This is part of a wider pass that also moves other hard-coded strings to tr and QCoreApplication::translate, including a "%n minutes" plural elsewhere. A test should check that the English text for counts 1 and 3 still comes out right and names the file.